When subclassing a game window fails, the window still has the popup we created for it. A later Direct3D device on the same window then gets set up again and a second popup appears. Each window should only ever get one popup, even after a failed subclass.

In SetUpWindow I try to subclass the window and keep the returned previous procedure. When that is non-null I log SubclassSuccess. Otherwise I call RemoveWindowRecord and, if logging is on, write SubclassFailed and GetLastError. By this point the window already has its popup. Dropping the record makes the window look untouched, so the next device created on it goes through setup again and gets another popup. The fix is to keep the record when subclassing fails and only log the failure. Destroying the popup on failure would undo work the user can see, and a retry would probably fail the same way.

There is a cost. With no subclass, whatever cleanup normally runs from our window procedure, probably on destroy, will not run for this window. I still need to check how the record is released in that case so it does not go stale if the handle is reused. A test should force the subclass to fail, create two devices on the same window, and expect exactly one popup and one SubclassFailed log entry.